When putting an installed file in place fails because another program briefly holds the destination, the updater retries with fixed, built-in attempt counts and backoff that callers cannot change. Tests of this path therefore really sleep through every backoff, which makes them slow, and they cannot observe how long the updater would have waited. The run also sleeps once more after its final failed attempt, just before giving up, which only delays the error. I want the retry count, the backoff and the way waiting happens to be configurable per update run, and no pointless pause after the last attempt.

Right now `rename_with_retries` loops up to a file-scope `rename_attempts` of 5. After each failed `install.dir.rename` it calls `std::this_thread::sleep_for(rename_backoff * attempt)` with a fixed 120 ms unit. It does that even on the last iteration, so the final failure sleeps and only then throws `LauncherError::io` with the last error code. With five attempts that last sleep is the longest one, 600 ms, and it is wasted. Because the values are anonymous-namespace constants, neither a caller nor a test can tune them or see the waits.

I'm moving the attempt count and backoff onto `UpdateRunOptions`, with the same defaults, and adding an optional `wait` callback. `run` already receives the options, so I thread them through `install_action` into `rename_with_retries`. I could have added a global hook or a separate clock abstraction. But the options struct is already the per-run configuration carrier, and it already holds `transfers_ahead` and `checkpoint_files`, so it is the natural place. When `wait` is empty the code falls back to `sleep_for`, which keeps production behaviour apart from the dropped final pause. The pause is guarded by `attempt < options.rename_attempts`, so only pauses between attempts happen, and the header comment can truthfully list 120, 240, 360, 480 ms.

Edge cases: if `rename_attempts` is zero or negative the loop never runs. `error` then stays default-constructed and we throw with whatever code that holds, which is probably meaningless. That is worth a look, but it is outside this change. Other callers of `install_action` need the extra argument; I'd check there are none besides `run`. A test should make the rename fail persistently, for instance by holding the destination open on Windows or faking the dir. It should pin that the waits recorded through `wait` are exactly backoff × 1..attempts−1, that no wait follows the last attempt, and that the thrown error names the destination path. A second case should succeed on a later attempt and record only the earlier waits.